The GUI tests wait for the grid to take a typed value with a fixed 500 ms limit. That is too tight on a slow or loaded machine and produces spurious failures. The waits should only catch a real hang. Each test should also start through a shared project entry point rather than plain QTEST_MAIN.

The OPC UA server editor window test types a position into the grid cell, presses Return, and then polls with QTest::qWaitFor for the cell to read the text. The limit on that poll is a literal 500 ms. The other GUI tests carry their own limits: a literal 500 in some, Qt's default in the GSDML export one's Pick helper, and 10000 or 5000 in the OPC UA client ones. None of these numbers is a real expectation of the code. They exist only to stop a test that never finishes. A short one fails whenever the event loop is slow, and because each test picks its own figure, they drift apart. I'll replace the literal with one shared constant, testsupport::Hang_Guard_Ms, in a new support/Qt_Test_Main.h. Raising the numbers in each test would bring the drift back.

That same header gives me ARBOLYN_QTEST_MAIN, so every test gets the same startup. I'll swap QTEST_MAIN for it in this file and in the sibling tests. I still need to check that the macro creates the application object the way QTEST_MAIN did, since these tests depend on widgets and key clicks. The test's meaning stays the same: a Position cell typed as "100" must show "100". Only how long it may take before counting as a hang changes.